A quit request to the disk-setup worker is fire-and-forget today. The caller, such as the CLI on a signal, cannot tell whether the run will stop with the disk untouched or whether writing has already begun and will go on to the end. The stop request should report which case applies, and a request cannot slip past the first write unnoticed. The format worker test should check that answer.

Today RequestStop on CFormatDevice only sets an atomic bool, m_stopRequested. RunSteps reads that flag once, just before the first write, and fails with FormatError::Quit if it is set. Two problems follow. The caller gets no answer back. Worse, the check and the start of writing are separate steps, so a stop that lands right after the check is taken as accepted, yet the run writes everything anyway. The fix is one three-state atomic: Running, Stopping, Writing. RequestStop does a compare-exchange from Running to Stopping and returns true if that succeeds or if the state is already Stopping. RunSteps does its own exchange from Running to Writing before the first write. Whichever exchange wins decides the outcome, and a second stop request gets the same answer. The upgrade worker needs the same treatment, and the CLI's prepareDisk has to use the answer.

In the test, the QuittingWindow stops from inside send, when the stage notification 0x483 for quitAt arrives, and it records what RequestStop returned. At Started the answer must be true and the disk fingerprint unchanged. At Partitioned the answer must be false and the run goes to its end. Holding the result in an optional also proves that the stop request was actually made.